Games that run inside an emulator are not reliably handled by the PC game logic today. When several such games use the same emulator kind, each may end up fetching or unpacking the emulator package on its own, and nothing checks where their ROMs land or whether starting one actually launches the emulator with the right ROM. The emulator package should be downloaded once per kind, even when games ask for it at the same time. Each game's ROM should sit beside the shared emulator under its package name, and STARTGAME should open the emulator on that game's ROM.

The PcGameLogicTest suite drives the logic through COM-style calls such as ONLUMORAADDGAME, CREATEDOWNLOADGAME and STARTGAME. It uses a local HTTP test server and published game documents. The existing tests cover parameter checking and unknown games, but none covers a game whose document names an emulator through runFlat, downloadUrl, downloadMd5, pkgName and emuStartFile. This is the case I need to pin down. Two games that share one emulator kind are the interesting version because they expose whether the emulator is treated as a shared resource or as part of each game.

The likely way this goes wrong is a race. Both games reach the download step at roughly the same moment, each sees the emulator folder missing, and each starts its own fetch of the package. That means two requests, and possibly two extractions into the same directory. So I want the package response to be slow. A delay of 500 ms on the route keeps the first fetch still in flight when the second game asks. Then the server's request count for the package route must be exactly one. Any implementation that checks "is it on disk yet?" without tracking an in-progress download fails this.

I want a real package rather than a mocked one. The simplest is to zip the test QorvinEmulator.exe under a "<kind>/" prefix, so the test needs a small zip-writing fixture, which I include from a new header. The kind gets a tick-count suffix so repeated runs don't collide with an emulator already unpacked in the store from a previous run. The package checksum goes into the document via Md5(package), so the download path verifies it just as it would in the field. Each game also publishes its own ROM file with an MD5 entry in the client list. The ROM names are deliberately different, "mario.nes" and "tetris.zip". The second has a .zip extension, and it must be copied verbatim as a ROM, not treated as something to unpack.

After both games reach state 6, the expected layout is the emulator under the store's Emu\<kind> folder and both ROMs under its roms subfolder, each with the content that was served. I also check that the setup codes for the first game are just {0}. That keeps the emulator path from sneaking in extra setup steps or failures. The other game's codes probably look the same, but one is enough to catch a regression.

Starting is the last part. STARTGAME for each id must launch the emulator with that game's ROM. The test emulator probably titles its window "Qorvin emulator - <rom>", so I wait up to 30 s for the matching top-level window, then post WM_CLOSE. I close the first before starting the second so the second window can't be confused with the first. At the end I pump until no emulator window remains, so later tests don't inherit a stray process.

Beyond the logic itself, a few supporting pieces still need a look. The HTTP test server needs to support a per-route delay and a per-path request count, if it doesn't already. The zip fixture and the QorvinEmulator.exe test binary have to exist and be built next to the test module. The game logic must also be changed to share the emulator download per kind and to place ROMs under roms\ by pkgName.